The source-folder field at the top of the main window is a bare text line. Users want it to behave like a folder picker, and they want a menu of recently used folders to jump back to. The recent-folders list today keeps every entry in insertion order, so the same folder can appear twice under different capitalisation. The window also does not notice when files appear in or vanish from the chosen folder while it is open, so the preview goes stale. It should refresh on its own, but never in the middle of a scan or a rename run.

Right now the main form declares JvDirectoryEditSrc as a plain QLineEdit, and JvDirectoryEditSrcChange in the handlers file simply calls ReadFiles. AddRecentFolder sits with the apply code as a one-line pass-through to JvStrHolderDirs.Add, so ordering and duplicate handling are whatever the holder does by default, which is probably plain appending. Nothing offers those stored folders back to the user, and nothing polls the folder. FFilesInTheFolder is only updated when a read happens.

I want all the source-folder behaviour in one place, a new TFormMainFolder.cpp with a CreateSourceFolder step that the constructor calls after CreateUpdateCheck. The edit becomes a TDirectoryEdit, swapped in where CreateControls builds it. JvDirectoryEditSrcChange moves out of the handlers file into the new file, and so does AddRecentFolder. I considered keeping AddRecentFolder next to ChangeFileNames, where a successful run probably records the folder. But the recent-folders menu and the sorting rule belong with the rest of the folder logic. The form gets a PopupMenu1 filled on demand by PopupMenu1Popup, with DirectoryPopupMenuClick taking the chosen QAction, and a TimerNrOfFiles whose tick compares the folder's current file count with FFilesInTheFolder. Building the menu when it opens rather than keeping it in sync with every add keeps it simple and always current.

The watcher is where the edge cases are. A scan or an apply run can sit inside a modal dialog and the event loop still turns, so the timer will fire in those windows. Rereading the panes then would pull the list out from under the running operation. So I add IsBusy, which is true while FScanning is set or IsApplyRunning reports a run, and the tick does nothing while it is true. IsApplyRunning already covers the span from the Yes to the end of the run, so waiting inside its dialogs is included. A folder that no longer exists, or one the user is still typing, should not trigger repeated rereads. The count check needs to fail quietly there. For AddRecentFolder, the rule is sorted output with duplicates compared case-insensitively. Adding "C:\Foo" when "c:\foo" is already there must leave a single entry.

Tests should pin down three things. First, AddRecentFolder keeps the list sorted and drops case-only duplicates. Second, choosing an entry from the menu sets the edit's folder and rereads. Third, a change in the folder's file count triggers a reread when idle, while the same change leaves the panes untouched while FScanning is set or an apply run is active. It is also worth checking that the swapped edit still fires the change that drives ReadFiles.